After the game process ends, the launcher reports a crash through two separate branches that show the same "The game stopped unexpectedly." message. Each outcome should have exactly one branch so the wording cannot drift apart, while every result the user sees stays the same.

Right now `play` waits for the child, then checks `WIFEXITED(status)` first. A child that did not exit normally, for example one killed by a signal, gets "The game stopped unexpectedly." Only after that does it read `WEXITSTATUS` and compare against `EXIT_CANNOT_RUN` ("could not start") and `EXIT_CRASHED`, which again gives "stopped unexpectedly". So one translated message sits in two places for what is really one outcome. I want one check per message, so I'll fold "did not exit normally" and "exited with `EXIT_CRASHED`" into a single condition.

The catch is that `WEXITSTATUS` only means something when `WIFEXITED` is true. So the `EXIT_CANNOT_RUN` test has to be guarded by `WIFEXITED`. The combined crash test must check `!WIFEXITED` first and rely on short-circuiting before it reads the exit code.

Behaviour should not change. A test should pin down four cases: a signalled child gives "stopped unexpectedly", `EXIT_CANNOT_RUN` gives "could not start", `EXIT_CRASHED` gives "stopped unexpectedly", and a normal zero exit returns 0 without a dialog.